During live plotting, each 50 ms repaint of new samples wakes the GUI thread with a timer of its own, apart from the drawing passes that arrive about every 20 ms. We want a pass that comes close to a due repaint, and any pass after the repaint has been requested, to share it rather than cost another wake-up. The screen must still end up showing every sample.

Right now ScheduleRepaint grows dirtyRect and starts the single-shot repaintTimer if it isn't running. When the timer fires, RepaintDue calls canvas()->update(dirtyRect). A pass that lands just before the timeout still leaves the timer to wake the thread later. A pass that lands after update() was called but before the paint event starts its own new timer, even though Qt would fold its area into the paint already queued. I want a QElapsedTimer started when the first dirty area arrives. When a later pass finds that RepaintIntervalMs minus RideAlongMs has elapsed, it stops the timer and calls RepaintDue at once. I also want a partialDue flag: while it is set, a pass just calls update(area), because Qt merges that into the pending paint event.

CanvasPainted has to clear partialDue along with wholeCanvasDue. RepaintDue returns early when dirtyRect is empty, so an empty update never sets the flag. The turns test should mix in a second channel's pass right after the first one on some passes, wait 20 ms per pass, and still check that every sample reaches the screen.